The import code spells out the block (table) names in its own hand-written list, and other code keeps more partial copies of the same names and numbers. Any drift between these copies and the store's own table numbering gives wrong block lookups or messages. The names and numbers should come from the store as the one source.

Today kBlockNames is a literal array of 22 strings, "" at index 0 and then PAR through OKRESY, indexed by block number. blockNumber scans it from 1 to block::kCount. The block numbers are now aliases of store::table_no, and kCount is store::kTableCount. So the literal list repeats facts the store already owns and can silently drift from them. I will build the array in an immediately-invoked lambda that fills positions 1..kCount from store::tableName(b) and leaves index 0 empty. That keeps the type, the size, and the "index = block number" contract that blockNumber and any other readers depend on.

I could replace the array with direct calls to tableName. I keep it instead because callers index it, and its comment in the header documents it as indexed by block number with index 0 empty. The array is filled at static-initialization time. If it can be used during another translation unit's static init, that needs a look, and so does whether tableName returns storage that lives long enough to hold as string_view. A test should check that kBlockNames[0] is empty and that blockNumber round-trips every name from 1 to kCount, for example "OKRESY" giving 21.